The test fixture `Unit` has two constructors: one takes simulator options first and a log-on choice second, the other takes only the log-on choice. Tests read unevenly as a result. I want a single constructor whose log-on choice comes first and whose options are optional. Tests should then always state whether the unit is logged on before anything else.

Right now `Unit` is built one of two ways. The main constructor takes `sim::SimOptions` first, which defaults to `defaultOptions()`, and `LogOn` second, which defaults to Yes. A second explicit constructor takes only a `LogOn` and delegates to the main one with the default options. That second constructor exists only so that `Unit f(Unit::LogOn::No)` compiles. Because of it there are two entry points, and the option-first one hides the log-on choice that most tests care about. The simplest fix is to put `LogOn` first in the single constructor and drop the delegating overload. `Unit f;` and `Unit f(Unit::LogOn::No)` still work unchanged. The constructor body stays as it is: it logs on only for Yes, sets the clock, and calls `fresh()`.

The callers that pass options need updating. The MS32 arming loop probably becomes `Unit f(Unit::LogOn::Yes, options)`, and I need to check other tests that pass options positionally. Since the parameter types differ, any caller I miss fails to compile rather than misbehaving. While I'm at it, I'm merging some split tests that each built their own fixture: the arming No/Yes cases, the ID record with the time commands, and the settings-file range checks. Each merged test must clear the dialogs and the wire between its phases.